Controls built from old-style frames keep whatever height the application gives them, even when it is far too short for their font. QueryApp, for example, makes its text control 5 pixels high. The result is clipped labels and text fields nobody can read. Buttons, check boxes and radio buttons whose frames are too short should grow to the height their font needs. A taller frame should be left as it is. A text control should always take the one height its font needs. In every case the width and position stay put, and an archived copy keeps the corrected frame.

Right now a control's constructor takes the frame it is given and uses it as is. BTextControl places its input field inside that frame, insetting it by kFieldInset, so a 5-pixel frame leaves a field with almost no height. Nothing compares the frame to what GetPreferredSize reports. The fix is to size the control in the constructor. BButton calls its own BButton::GetPreferredSize and grows only when Bounds().Height() is smaller. Check boxes and radio buttons already share get_indicator_preferred_size, so a small helper next to it, grow_to_indicator_height, can do the same grow-only resize for both. BTextControl always resizes to its preferred height and then lays its field out again with _LayoutField, so the field sits inside the new bounds.

I call the qualified BButton::GetPreferredSize rather than the virtual one because this happens during construction, and a subclass override would not be reached there in any case. Qualifying the call makes that explicit. I also resize in the constructor and not in AttachedToWindow. Archive then records the corrected frame even for a control that is never attached, and the test depends on that. Sliders and status bars are handled in AttachedToWindow, and menu fields get a _FitHeight in their constructors, but those are separate cases.

Buttons and indicators only grow. Some applications deliberately make tall buttons or check boxes, and shrinking them would change their layout. A text control is a single line, so a tall frame simply leaves empty space around the field, and forcing the one height is the better choice there. The width and the left-top corner must not change, which ResizeTo on the bounds width guarantees.

The test should build each kind of control with a short frame. It should check that the height equals GetPreferredSize and is at least the ceiling of ascent plus descent, that the origin is still (0, 0), and that the width stays 100 (200 for the text control). It should also archive and instantiate each control and compare the frames. For the text control it should check that the field's frame lies within the bounds and that its height plus one is at least LineHeight. Finally, 60-pixel frames should show that a button and a check box keep their height while the text control drops to the same height as the short one.